SCALING is always taken as fixed from the parameter file, so a fit with maxent or gaussians can only be as good as the user's guess. Users want a --fit-scaling option that fits SCALING together with the distribution in one run, keeps the best value, and reports the fit at it.

Right now run_mode takes only the solver name from run_one, and for the "fit" and "err" modes it calls solve(model, solver, write_results). The run request carries only the inputs, the solver, the parameter file, the command and the warnings, so a per-run choice such as fitting SCALING never reaches the solver. I'll give the request a fit_scaling flag, filled from the command line. Rather than threading yet another loose argument through run_mode, I'll pass the whole RunRequest and read r.solver and r.fit_scaling from it. That keeps the signature stable as requests grow. run_one then passes r instead of r.solver.

solve gets a defaulted fit_scaling parameter, so other callers probably keep compiling unchanged. When the flag is set, SCALING is fitted first, and the model keeps its own value if no fit succeeds. The parser refuses the flag together with --compare, with --template, and with the annealing solver. Tests should pin down two things. A run without the flag behaves exactly as before. A run with --fit-scaling and maxent or gaussians reaches solve with the flag set.